The explorer's settings form checks its research options (step, target error, and the like) with its own rules and messages. Other front ends read the same options, and they can drift apart: one may reject a value another accepts, or word the complaint differently. The explorer should validate and assemble run settings under the same rules every front end uses, so that a given set of values is accepted or refused the same way everywhere. Its error messages should still refer to what the user typed.

Right now SettingsForm::read fills RunSettings by hand. It resets it, copies intervals, transient, the three initial values, step, stepsPerInterval, errors and batch, and applies two checks of its own: step must be above 0, and a non-empty target error must be above 0. If a target error is given, it also forces errors on. Those rules live only here, so any other front end has to repeat them and can easily disagree.

I want the form to keep doing only what is specific to it, which is parsing text fields through need() and reporting parse failures. Everything else goes through the shared researchSettings rules in research_rules.h. I collect raw values into a ResearchValues. targetError stays unset when the field is empty, so "none" remains distinct from a number. Then I pass n_->value(), the values, and a callback that returns the trimmed text of the step and target-error fields, so the shared messages can quote what the user actually typed rather than a reformatted double. The result is either a RunSettings or a message string, and I convert the string to a QString. I considered keeping the local range checks as well, but that would bring the duplication back.

The shared code probably now owns the positivity checks and the "target error implies errors" rule. I still need to confirm that, since behaviour here depends on it. Tests should cover a zero or negative step, a zero target error, an empty target error leaving errors as the checkbox set it, a valid target error switching errors on, and rejection messages quoting the typed text.